When a noted picture is blitted, each row's ink is recorded as one span from its first to its last non-black pixel. A row with two small islands far apart therefore combines all the black between them. Blits from mostly-black pictures should skip wide black gaps inside a row and produce exactly the same pixels.

Today `Surface::NoteInk` keeps one `InkSpan` per row. `BitBlt` passes `ink->data() + srcY` to `CombineInkedRows`, which clamps that one span to the transfer's columns, fills black outside it for SRCCOPY and SRCAND, and combines everything inside it. For sparse pictures with ink at both ends of a row, nearly the whole row gets combined.

I want several stretches per row, stored flat with per-row offsets, so `CombineInkedRows` takes the whole note plus `srcY` and walks that row's stretches. Each stretch is clamped to the transfer, and black is filled before it and after the last one. Gaps narrower than a threshold are merged, because stepping over them costs more than combining them. Pictures that are mostly ink get no note at all, and `Ink()` returns null for them. Edge cases are stretches clipped entirely outside the transfer, negative clamps, and black rows. The test should use wider pictures with gaps both narrower and wider than the threshold. It should confirm that many rows really hold several stretches, and check that noted blits match unnoted ones.